Some comment lines in the settings-page base class header run past the line-length limit the project now wants. They should be rewrapped to fit that limit, with their wording unchanged, so the source reads consistently and passes formatting checks.

The ConfigPage header has two comment blocks that run longer than the narrower limit. One is the class description, which explains that the host loads, validates and stores the record and that the page owns none of the pointers. The other is the note on OnSetActive about the connection-type list, control 1012. The tests beside it have the same problem: single-line bodies such as LoadSettings and cleanup, and one long newRow chain. So this is one sweep to the new width, not a local fix.

I could raise the limit or exempt these lines. But the point is a consistent width, so I would rather rewrap at word boundaries. The words, including "connection-type" and the control number, stay exactly as they are. Only the line breaks move, so no declarations or behaviour change. There is nothing new to test. The existing ConfigWindowTest cases should still pass unchanged, and any formatting check the project runs should accept these files.